The ranking, version and ranking-input dialogs each repeat the same window-flag and fixed-size setup, and the ranking list builds the move-sound path by hand, just as the tile slide does. Give each of these a single shared definition so the dialogs and sound users cannot drift apart.

Today the UFRank constructor sets its own window flags. These are Qt::Dialog with a custom title, system menu and close button, plus MSWindowsFixedSizeDialogHint. It then fixes its size by converting kClientWidth and kClientHeight from twips with twipsToPixelsRounded. UFVer and UFRankInput copy those same lines, and only UFRankInput carries the comment that explains them. Combo1_Click also joins programFolder() with "/move.wav" by hand. So the frame style and the sound path each live in several places, and a fix to one copy could miss the others.

I'll move the frame setup into the platform windows module as a helper that takes the widget and its client size in twips. Putting it there rather than in a dialog base class leaves the dialogs' parentage alone, whether QDialog or something else. The sound path gets its own accessor next to programFolder(). Each dialog that calls the helper needs the windows header included, as UFRankInput now does. The dialogs should still open at the same fixed size and with the same title-bar buttons. A test could check that the helper produces the expected flags and the twips-derived fixed size.